Two kinds of upload request are accepted when they should be refused. A multipart set nested inside a nested set is stored as a single file holding its raw MIME text, which is not what the client sent. A request body whose read from standard input fails is treated as ended: a body with a length is cut short, and a body without one looks like "no body", so the program falls back to what it reads when nothing was sent. Both cases should get a 400 answer before the module is created.

In the CGI runner, the stdin reader loops on EINTR and otherwise returns `got > 0 ? got : 0`. A negative return from `::read` therefore looks exactly like end of input. For a request with CONTENT_LENGTH, the length check probably reports a short body. For a chunked request with no length, though, a failed read reads as an empty body, and the action runs its fallback. I will return for any `got >= 0`, retry on EINTR, and throw EWebRequestBad carrying `strerror(errno)` for every other failure. That fits the request parser's existing contract, which already refuses with a 400 before the module is made. The `stream_reader` over an istream should behave the same way, so it throws when `in.bad()` is set after a read. The TByteReader comment and the TWebRequest documentation both need to say that a reader may throw and that an unreadable body is refused.

For parts, the nested-set walk in `parse_multipart` already refuses encoded parts. I will also refuse any inner part whose media type begins with "multipart/", whatever its disposition or file name. The check has to come before `part_file_name`. I am relying on `media_type` to lowercase the type, so that "Multipart/Alternative" is caught as well. Tests should cover a nested set holding a set, and a file part typed multipart inside a set. A forked child whose stdin is a directory, so every read fails, should get 400 for both a length body and a chunked body, and the module must never run.